The live logging tool opens a variant's logging window with whatever view settings happen to be in memory, not the ones the program keeps in its View.ega. The chart and row colours it shows therefore differ from what the real program would show under the same installation. The tool should show records with the user's own view settings. If those settings cannot be read, it should still run and report the problem.

RunLog sets up the serial settings and hands the VaComm to AppContext. It then installs the auto-answer for message dialogs and opens the window. Nothing ever loads the view settings, so AppContext::Instance().View keeps its defaults. The row colours driven by the deviation settings (DevLimit, PosDevColor, NegDevColor) and the chart colours are then not the ones a user configured. Anyone comparing this tool's window with the program's gets a mismatch that has nothing to do with logging. The fix is to read the program's Lib/View.ega, found through LibPath on AppContext's CurrentDir (the TESSALY_HOME installation), into AppContext's View. This has to happen before the window exists, so its first paint already uses the right colours.

A missing or malformed file should not stop a logging run. The tool already routes every message to standard error with its "tessaly-live-log:" prefix. So I catch SettingsError, print it the same way, and go on with the defaults. The usage comment at the top should mention that the view settings come from Lib/View.ega. A test worth keeping checks that changed deviation colours reach the filled record rows after a Refresh, and that rows not yet filled keep no colour.